When a job is cancelled, the spooler stops the backend and this filter together, so the print thread's next write fails and is logged as "ERROR: Unable to write print data", which fails a job the user deliberately stopped. That failure should be a debug note, while callers can still tell that no more output will get through. The print path also sleeps in fixed 20 ms pauses and copies each batch (up to megabytes) into a separately allocated staging block. Producers should get room back as soon as bytes are written, without that big copy.

Right now the print thread runs on a `running` flag and polls with `pause20ms`, and the drain has to watch `batchInFlight`. That flag exists because `sendBatch` takes a whole batch out of the ring into a block from `tryAllocateBytes`, falling back to a 64 KiB static array, before writing it. Every write error goes through the same path: an ERROR line and `failed` set. So a cancel-induced EPIPE looks exactly like a full disk.

I'll have `sendBatch` peek the ring's contiguous storage and write from it directly. Each piece is clamped to the batch remainder and to a 1 MiB `kWritePiece`, and is skipped out of the ring only after it is written. Producers are signalled right away, and a wrapped ring just takes another loop pass. Because unwritten bytes stay in the ring until written, the drain no longer needs `batchInFlight`. Sleeping producers give way to a waiter the print thread notifies, and the thread's run flag moves into a stoppable-thread wrapper. A failure must also notify, or blocked writers would never wake.

For cancellation, write errors go through one helper that checks a registered cancel flag, which may be null. If the flag is set, it logs DEBUG and sets `failedAfterCancel` as well as `failed`. `hdcFailed` then reports only real errors, and a new query says the output is closed either way. `isTerminated` becomes a lock-free `std::atomic<int>` because the print thread now reads it. Callers of `hdcFailed` still need a look to pick the right query. A test should close the reader end of a pipe set via `hdcSetOutputFd` and check both queries with and without the flag set, and that a producer blocked on a full ring returns.